The fuzz targets that open a workbook and export it as text never exercise the mode where the workbook closes after its text save and drops rows as they are written. A regression there, such as different output or a closed workbook that still answers queries, would go unnoticed. Each target should also check that this mode writes identical text and that the workbook refuses later use.

The stream-wrapping target builds an OLE2 container, hands the result of `container.Build()` straight to `TMemoryStream`, opens it, saves text and checks its shape. The bare-stream target does the same from the raw bytes. Neither touches the close-after-save path. I am adding a shared check next to `CheckExportShape`, named `CheckClosingSave`. It reopens the same input with `Set_CloseAfterTextSave(true)`, saves, compares the output byte for byte with the text just written, and expects `RowCount()` to throw `ERunTimeError`. The xlsx target gets the same call.

The check needs the original bytes a second time. In the stream target the container is a temporary consumed by the stream constructor, so I keep it in a named `built` string and pass that to both. The bare target already holds `bytes`. I call the check only after the first save succeeded and the shape passed, inside the same try. That way inputs the readers reject still fall into the existing catches rather than failing the check.